When a Statistics pass of the Process menu runs over BY groups, each group's 2x2 table is reported on its own. No pooled summary across the group strata appears at the end. Users want a Mantel-Haenszel and logit-weighted OR/RR summary over all groups, printed once after the last group.

In process_request, a Process item's by-group pass calls next_process_group. When that returns GroupPass::end and pstats is set, the code only shows the log. Meanwhile categorical_tables builds a fresh stats::PoolStat for every table, so each group's counts are thrown away. To get a pooled summary, the pool has to outlive a single group. It will live in ProcessState, next to group, and categorical_tables will accumulate into it when group > 0 and sgo is off. Otherwise it keeps using a local pool.

In process_request, I reset p.process.pool whenever group is 0, before the pass advances, so a new pass never inherits an earlier pass's tables. At the end of the pass I call stats::statsum with the pool, the message line and the log, then show_log, only when pstats is set. The test should run two groups with known tables and check that each pooled line (the header, the MH OR and RR, and the logit OR and RR with CI) appears exactly once. That includes the case where the MH OR comes out 0 because there is no FP·FN product.